If a first start is interrupted and leaves the company's own database file empty, the next start treats that file as existing. The upgrade then reads tables that are not there, and the error escapes from the start-up screen. Start-up should instead stop cleanly and show the database engine's error text, "no such table: Consumo", in place of breaking off.

Today secuenciaInicio runs every start-up step directly. An empty own file passes the existence check, so the upgrade queries tables such as Consumo. The resulting DbError is probably not caught by any step, so it leaves secuenciaInicio and escapes from the start-up screen. I could add a table check to that one step, but any step can hit an unhandled engine error. So I move the steps into pasosInicio, in an anonymous namespace, and make secuenciaInicio a wrapper. The wrapper catches DbError and std::exception, shows the description through msg().ShowError, calls cierroBases and returns false. That keeps the caller's contract unchanged.

In the test I add a row "own file without tables" whose setup creates an empty TOLV2.db. The row expects "no such table: Consumo" as the message. It pins both that start-up ends cleanly and that the engine's own text reaches the user.